Two gaps in the privileged helper's behaviour need fixing. When `-operation ctl` is asked to run the server control script and that script cannot be started at all (for example, it is missing), the helper must report failure with exit status 127, never success. Separately, `-selfRepair YES` run as root should take away only group and other write permission from the program file. It must leave set-group-ID and sticky in place rather than rewriting the whole mode.

In the ctl path, sentrel runs the apachectl script in a clean environment and passes its outcome back as its own exit status. What probably goes wrong is the case where the script never starts. The launch failure seems to get lost somewhere between fork/exec and the wait, so the caller can see 0 for a stop that never ran. I want to follow the conventional shell meaning: a command that cannot be run yields 127. That means checking how the child reports an exec failure and how the parent turns the wait status into an exit code, and making sure an exec error is not mistaken for a clean exit. To test it, I rename PORTHOLD_TEST_APACHECTL aside, run a stop and expect 127. I restore the file before checking the exit status, so a failing expectation does not break the later ctl checks.

The self-repair mode handling probably sets a fixed mode, or clears more bits than it needs to. What I want is a mask: keep every existing bit, remove group write and other write, and make sure set-user-ID is on. The existing check that a normal copy ends up at 04755, owned by root with the user's group, has to keep passing. The new case copies the program, chmods it to 03770 and runs self-repair. It should come out as 07750: set-group-ID and sticky kept, group write gone, set-user-ID added. That case pins down the masking behaviour.